Laying out text that contains many "<" characters but few or no ">" gets very slow, and the cost grows with text length times the number of "<". Markup layout should stay roughly linear on such input. Each "<" with no ">" after it must still show as plain text, and real tags must still parse as they do now.

When the layout pass in TLayoutPass::Run meets a "<", it calls TMarkupTag::Read. Read first checks with memchr that some ">" exists anywhere after that position, scanning up to the first ">" or the end of the text. That check runs once per "<". A long string full of "<" with no closing ">" therefore rescans the rest of the text each time. The work is quadratic, even though every one of those characters ends up as plain text.

The check only needs to know whether any ">" lies after the "<". That is true exactly when the text's last ">" sits past it. So I will find that index once per pass with a static LastClose, which returns SIZE_MAX when there is none. Read will then take it as a parameter and reject the tag when lastClose is SIZE_MAX or lastClose <= at. Caching the index inside the tag object would be fragile across different texts, so I pass it in instead. Every caller of Read has to change; Run is one, and any others still need a look. A test should pin down several cases:
- a "<" after the last ">" stays text;
- a tag before it still parses;
- text with no ">" at all lays out as plain characters;
- a large input of repeated "<" finishes quickly.